The platform's user-interface startup calls straight into the shell's window finder, so the lowest layer depends on the shell. Starting the UI should still start the window finder, which keeps single-instance lookups working, but the platform layer should not need to know the shell exists.

Right now `StartUi` takes `g_uiMutex`, creates the Qt application, installs the translator, and then calls `StartWindowFinder()` itself. That call is the only reason it includes the shell's internal header. The finder has to run on the user-interface thread while the UI state is locked, and it has to run on every start. Calling it from each `StartUi` caller would spread that rule across several places. So I'll invert the dependency instead: the platform keeps a list of start hooks, declared beside `StartUi`, and runs them in order where the direct call used to be. The shell registers its finder through a namespace-scope initializer and can then make `StartWindowFinder` file-local.

The list has to live in a function-local static. Registrations come from static initializers in other translation units, and a plain global vector might not be constructed yet when they run. The vector is unguarded, so it may only be written before `StartUi`, which in practice means during static initialization. Hooks run only when `StartUi` really starts the UI, not when it returns false because one already runs. I still need to check that the linker keeps the shell's object file, since nothing references the registering variable. A test should pin down that after `StartUi`, another process's window search is answered.